Programs that start at logon on their own run outside ordovan's chain, so their order and timing can't be controlled. Users want `ordovan --adopt [CONFIG]` to move them into the chain, with `ordovan --restore [CONFIG]` to put them back. Both should be real commands, listed in help and in the hint shown for a mistyped option.

Today the Command enum in this header has Run, Help, Version and Check. CommandOf maps any first argument that isn't a known option to Run. So "--adopt" would be taken as a config path and end with the missing-file lines, followed by OptionsLine, which names only --check, --help and --version. I'm adding Adopt and Restore next to Check, because they take the same optional CONFIG argument. They print the banner and then do their work, so they belong with Check and Run rather than with Help or Version. I'm not folding them into Check or Run through a sub-flag. They need their own dispatch to the adopt and restore code, and their own exit meanings.

Besides the enum, several other things change. CommandOf needs two more string matches. The comment and text of OptionsLine must list the options in alphabetical order. The help text gains a usage line, a description, and a note that status 3 means a change could not be made. The program's dispatch also needs a case for the new commands. --restore without a config file should return 2, while --adopt creates the file when it is missing. The end-to-end test for a mistyped option must expect the new five-option line exactly.